In the grid, a data cell is supposed to carry the marker at the end of its text exactly while it is selected. Today marks follow painting only. Cells that change selection out of view, cells in a freshly loaded table, and marks left after a press can all disagree with the selection. Sorting can also be thrown off by the marker. Marks should match the selection at all times, and sort order should ignore them.

Right now the constructor calls Grid->setKeepMarksInLine(true), and GridDrawCell aligns each cell as it is painted. GridMouseDown strips every mark on a press. So a cell's mark is correct only after it has been painted. Selection changes that touch rows out of view leave stale marks. A new table from an import keeps whatever marker bytes it had. A press wipes the marks even from cells that stay selected. Keeping marks "in line" during sorting was a workaround. Setting a sort key of core::unmark instead makes the marker irrelevant to ordering, so the workaround is no longer needed.

I'll apply one rule, marked exactly when inside Grid->selection(), and drive it from the grid's selectedStateChanged and tableReplaced signals as well as from painting. GridSelectedStateChanged aligns the rectangles it receives. GridTableReplaced scans the whole table only if table().mayHoldMarks(), and otherwise just the selection. On a press, selected cells keep one marker and any doubled marker is trimmed. Row 0 is the title row and must be skipped. Tests should check that a load through one column moves the current cell to column 0, and that the selection shrinks when the counts change.